When the C library's LC_NUMERIC decimal separator is a multi-byte character, for example U+066B written as two UTF-8 bytes, numbers formatted for the windows and the report can come out garbled. The separator should always be taken from the regional settings through Qt and shown whole. The digits and their rounding should still match what corvane-cli prints.

Today `fixed` formats with snprintf and `"%*.*f"`, then decodes the buffer as Latin-1. It then tries to swap the C library's separator, read from localeconv and decoded with fromLocal8Bit, for QLocale's. When LC_NUMERIC gives U+066B, snprintf writes two UTF-8 bytes. fromLatin1 turns them into two unrelated characters, while the localeconv string may decode differently, so the replace can miss. The number then comes out mangled. I don't want the C locale involved at all. std::to_chars with chars_format::fixed and a precision always writes '.', and it should round the same way as printf does in the "C" locale, so the digits still match the CLI. I then replace '.' with QLocale().decimalPoint() when that differs.

to_chars does not pad, so I left-pad with spaces up to `width` myself. The buffer grows to 640 so that huge doubles at high precision fit. PercentText has the same flaw and needs the same treatment. A test should build a locale with localedef whose decimal_point is U+066B, set LC_NUMERIC to it, and check FormatPercentValue, FormatMessage and PercentText under the C, Russian and Persian Qt locales.